On a touch screen the picture is hard to use. A fingertip gets the same small grab radius as a mouse, so tapping near a triangle vertex usually starts a pan instead of grabbing the vertex. Two fingers do nothing useful either, because there is no pinch-zoom. What's wanted: a finger (and a pen, which presses like the left button) grabs a vertex within a radius suited to the pointer, and two fingers zoom the window about their middle by the change in their distance. A pinch should be undoable as one step, like a pan.

Today `Gestures::press` decides between a vertex grab and a pan through `vertexAt`. That calls `grabbedVertex` with its default radius, which is `kGrabRadius`, the desktop's few pixels. `hover` uses the same lookup. The mode enum knows only None, Vertex and Pan. Nothing takes two pointers, so a touch device gets mouse-sized targets and no zoom gesture.

For the radius, I'll give `vertexAt` an explicit radius and let `press` take it as a trailing `grabRadius` parameter that defaults to `kGrabRadius`. Mouse callers then stay unchanged. The caller works out the touch radius with `interact::grabRadius` from the pointer kind and the bitmap-to-screen scale. `hover` keeps `kGrabRadius`, since hovering is a mouse affair. I'd rather pass the radius in than have `Gestures` know about pointer kinds, because the scale lives with the window code, not here. `Session::press` has to forward the new parameter.

For the pinch, I'll add a Pinch mode and store the start fingers in `pinchA_` and `pinchB_`. `pinch` refuses while a vertex is dragged, while a pinch is already on, or when both fingers sit on one pixel, since the distance would be zero. It may start out of a running one-finger pan. In that case the pan has already written boxes, so the base view comes from `viewOf(texts, …)`, the window now on show. Only if that fails does it fall back to `shownView`. `pinchMove` hands the stored view and the four pixels to `interact::pinched`, writes the result with `putWindow`, and returns nothing when the texts don't change. `release` ends a pinch the same way it ends a pan. `Session::pinch` keeps the pan's `pressed_` when the pinch grows out of one, so undo returns to before the pan.

Tests should cover these points:
- `grabRadius` gives touch a radius that scales with the scale, never smaller than the mouse's, falling back to `kGrabRadius` for zero, negative, NaN or infinite scales, and capped for huge ones.
- `grabbedVertex` honours an explicit radius.
- `pinched` keeps the world point under the fingers' first middle under their new middle.
- `pinched` scales the window by the distance ratio, so two fingers moving alike only pan, and rotation does not matter.